Channels are passed around as free strings, so the logo, the payload builder and the tests each compare text against the kChannelOwn and kChannelTervik constants. An unknown string silently blanks the logo. Channels should be a closed set that the compiler checks. The content-type header should also live with the store.

Today Logo::showChannel takes a QString and compares it against kChannelOwn and kChannelTervik. It paints the Velquen or Tervik badge, and for anything else it calls clear() and returns. That fallback exists only because a string can hold any value. The tests that call buildPayload and expectedVcard do the same string comparisons. I want one Channel enum used everywhere, so that a typo becomes a compile error and not a blank logo or a vCard with a missing FN line.

With Channel in hand, showChannel becomes a switch over Own and Tervik1 with no default. The compiler should then warn if a new enumerator is added without a badge, which I prefer to a silent clear(). The ContentType include moves from qr/ to store/, and I need to update the callers that include it.

Tests should pin two things. First, a Tervik1 vCard drops the FN line and has one line fewer than the Own card. Second, the type names still map to the same payloads when looked up by name.